Filled boxes in a view are drawn as one thin line per row. Each line goes through the general line-walking path, which is wasteful for plain horizontal runs. I want solid fills to be cheaper, and the result must stay pixel-identical to plotting every pixel, for both opaque and translucent colours.

Today myview::boxf sets the pen colour and calls drawthinline once per row. That goes through walkline and a setpixel call per pixel, even though the line is always horizontal. I'll give mybitmap a horizontal-run fill that takes the row, the two x ends and the colour. It returns early when the row is outside the bitmap and clamps x1 and x2 to the bitmap width. When the colour is opaque (alpha 255), it writes the precomputed c.value() directly with storepixel. Otherwise it falls back to setpixel so that blending stays the same. boxf then calls this with left and top added to the coordinates. I'm assuming drawthinline applied that offset, and that still needs a check.

The test should compare against a bitmap filled with setpixel one pixel at a time. It should cover an opaque and a translucent colour, a span that runs past both edges, and existing pixels in the row, including a translucent one, so blending is exercised. A row below the bitmap should change nothing. I'll compare the whole buffers with memcmp.